When a tag is rebuilt with carried frames first, the comment frames that are not shown move ahead of the shown one. This changes their order, and on re-reading a different comment may be shown. Comments should keep their relative order so the same comment stays shown.

With FrameOrder::CarriedFirst, the Planner makes two passes. The first carries every frame for which showsField is false. The second handles only the shown frames. showsField admits a comment only when its index equals scan.shownComment, so every other comment goes into the first group. The shown comment then ends up after all of them. Whatever rule picks the shown comment on reading probably depends on position, so the rebuilt tag can surface a different comment than the user edited.

I'd rather not special-case the shown comment's position. Instead, both passes should split on whether the frame carries a field at all, so all comments go last together in their original order. The second pass must then skip by the same test rather than by shown, because hidden comments now reach it. I need to check that the rest of that loop carries an unshown comment unchanged instead of writing a value over it. The enum comment needs updating to match.

A test should rebuild a tag with several comments, the shown one not first. It should pin down that the comment order is unchanged and that the values shown after re-reading equal those before.